The seed generator writes starting inputs for every fuzz target the data forge feeds. It does not yet cover the fuzz target that parses score submission queries, so that target starts from nothing. It then has to discover on its own how a well-formed query looks, including the check digest and the percent-encoding the game's shortcut uses. I want that target seeded with real submission queries as the game would produce them. The names in those seeds should include every character a player can type, so that fuzzing reaches the decoding and check-verification paths early.

Right now the seed generator makes a subdirectory for each name in its targets array. The array lists gui_script_fuzz, catalogue_fuzz, credits_fuzz, font_fuzz, scores_fuzz and media_check_fuzz. It then fills each directory: score_seeds writes high-score files through score_table, and the media loop copies small images and a sound. The query fuzz target has no entry in the array, so it gets no directory and no seeds. A random start can hardly produce a valid MD5 check, so that target probably stalls before it gets to the interesting parsing.

I want the seeds to be the exact strings the game's shortcut would submit. So I build them from the same building blocks, percent_encode from score_shortcut and md5_hex from md5, rather than hand-writing escaped strings. The check digest hashes the concatenation of "76", the name, the score, a secret and the rand value. The query string is gid=76, player, score, email, rand and check, in that order. The server test support builds the same query in game_query. I don't link against that test code from here, though; a small local submission_query is simpler. It fixes the secret at "FuzzSecr3t", which must match whatever secret the score query fuzz target uses. That still needs checking against the target's source, because a mismatch would make every seed fail its check.

For the names, I sweep character codes from 32 through 127 in groups of 19. Each file holds one group of consecutive characters: space, the punctuation that needs encoding such as '&', '=', '%' and '+', letters and digits. The last group is clipped at 127, so it includes DEL, the edge of "typeable". The loop starts a group at 32, 51, 70, 89, 108 and 127, so the final file holds DEL alone. The score is 10 times the group's first code. The e-mail is the first nine name characters followed by "@x.org", so the e-mail field also carries characters that need encoding. rand is the group's first code. Each file is named typeable_ followed by that first code.

Other things have to change too. score_query_fuzz goes into the targets array so its directory is created, and query_seeds is called after score_seeds and feeds the overall ok flag. The header comment gains a line describing the new target. The build must link md5 and score_shortcut into the seed tool, so fuzz/CMakeLists.txt needs a look. The check that matters is that each seed, fed to the fuzz target, parses and passes its digest check, proving the encoding and secret match.